The variance fits (the fit launched from the analysis panel and the single variance fit on the variance panel) report only a bare result code. A fit that ends against a parameter limit, fits worse than the mean, or stops at the iteration limit looks as good as a sound one. Such fits should keep their values, show their result in red, and say why in a one-line warning.

Today FxnVarFit and FxnVarFit1 run runVarianceFitLoop. They write the integer result to the result control (ANALYSIS_FITRESULT, or showFitStatus for VAR_RESULTCODE), set the fitted values and plot. Nothing looks at whether the fit is doubtful, so the user has to read the code and check the limits by hand. The response, spectrum, dose-response and other fits are getting the same treatment through the shared fit_doubts header. I'd rather reuse engineFitDoubts, markFitResult and warnFitDoubts than write a check per panel, so every fit reports the same way. The doubts come from the result together with the active hi/lo array: varsub_hiloparameter for the analysis-panel fit and var1_hiloparameter for the variance-panel one.

Order matters. I compute the doubts right after the loop. In FxnVarFit I mark the result control only after setting its value, and in FxnVarFit1 only after showFitStatus, so the red colour isn't overwritten. The warning goes after values and plots are shown, and in FxnVarFit after fixedvar[4] is restored, so the popup never blocks with parameter 4 still held fixed. The second argument to warnFitDoubts (7 and -7) probably picks how the parameters are named in the line; I still need to confirm that in the header. A test should cover both cases. A fit held by a limit marks its control red and gives one single-line warning. A sound fit stays black and gives no popup.